The editing area should be able to colour the converter's tags (names and brackets, attribute values, and tags it will not convert) while staying fast on large posts. The colouring should only touch the paragraphs on screen, so switching it on, scrolling and typing cost what is visible, not the whole document. When the colouring changes how a paragraph wraps, the row counts behind line numbers, caret positions and the preview's scrolling must follow. A colouring that is merely present must not slow row counting for the whole document.

Right now `RowIndex::sync()` sets `m_formatted` whenever the document has a `QSyntaxHighlighter` child. `existingLayout()` then hands back `block.layout()` for every block, on the rule that a highlighter gives every block a layout. That rule breaks once the colouring reaches only the paragraphs on screen. Most blocks never receive formats, so one document-wide flag is wrong in both directions. It also makes the walk over every block slower than it needs to be. I want to ask the highlighting, block by block, whether it may have formatted that block. A false answer means it surely has not, and then the block can be measured afresh as the comment describes. Multi-line blocks and the caret's block keep their existing handling.

The second gap is that colouring changes formats, and new formats can break a paragraph's rows in different places. The counts in `m_counts` would then go stale without notice. I plan to add a `restyled(block)` entry that the highlighting calls. It marks that block's count `RowCounts::kUnknown` and restarts the `m_slices` timer if wrapping is on and the timer is idle. Counting again then emits `progressed`, which the live preview already treats as a change to the lines. The call has to ignore some blocks: those from a document other than `m_document`, those with a negative or out-of-range number, and those already unknown. Ignoring already-unknown blocks keeps a repaint from rescheduling work endlessly. With `NoWrap` nothing needs counting again, so I don't start the timer.

A test should do several things. It should colour a long wrapped paragraph with a wider format, then check that its row count is recounted and that `progressed` fires. It should check that a call for an already-unknown block, or for a block from a stale document, changes nothing. It should also check that an uncoloured, single-row block away from the caret gets no existing layout.